The report preview's Print and Save actions are not long actions. A slow save or print freezes the window, and the long-action probe never exercises them. They should run as long actions under their own names ("imprimir", "salvar") so the window keeps handling events while a report is printed or written to a file.

Today the names table in LongAction lists eight kinds, from "pad" through "anoanterior". Every kind is assumed to work on the database. I am adding ReportPrint and ReportExport to the Kind enum in the header, so the names array has to grow by "imprimir" and "salvar" in the same order. Otherwise name() and named() will not match the enum up to KindCount.

Saving a report to a file never touches the database. The probe test assumes every action meets the server's silence and expects its duration to be at least silentMilliseconds - 300. The harness that restarts the database only cares about database actions. So I am adding usesDatabase(Kind), which is false only for ReportExport. Printing stays true here; I should check later whether that holds once printing is bound. A flag like this is simpler than keeping separate lists in each test. longActions() will filter on usesDatabase, and the probe will skip the duration check for such actions but still require the press to go through the runner and keep the window's event gaps short. The probe should also find the control by its binding, so any kind that no control is bound to fails.